A single-stream download can write bytes that belong to another request. When the server answers 206 to a request that asked for no range, for example the leftover answer waiting on a reused connection, the download takes that part as its data. The same happens when a part starts at the right byte but ends elsewhere. Such an answer should be refused and retried, never written. When retries run out, the error text should say what was asked for: the whole file, or the exact byte range.

Today `judge_head` in `SingleKind` checks a 206 only when one arrives, and only by calling `content_range_fits` with the current position and total. That accepts any part that starts at `counters_.position` and fits the file size. If the request carried no range, a 206 claiming bytes 0-99 passes: position is zero, and the total is either matching or unknown. The leftover of someone else's request is then written as the file's head. So a 206 to a request whose `attempt.request.range` is empty has to become `Setback::WrongRange` outright. The fit check also gets an end bound. Chunks pass their `end_`, so a part that ends early or late is rejected. The single stream asks to the end of the file, so it passes `std::nullopt` as the end.

The WrongRange message used to print "bytes N-" built from the position. It now reads "the whole file" when no range was sent. Otherwise it names `attempt.request.range` itself, with " of total" added when the total is known. The chunk caller and the helper's unit tables have to follow the new signature. A stream test should cover two cases. In the first, a leftover 206 arrives before the real 200, with the size unknown and with the size known. The download should complete with the right bytes after two rangeless requests. In the second, every answer carries the leftover. The download should fail after 5 retries with the exact text, and the file should stay empty.